Two header defaults in the HTTP fetch code, the user agent and the default Accept line, are file-scope Text objects. They are built during static initialization, before main runs. If that allocation fails, nothing can catch the exception and the program terminates at startup. These two values should be plain compile-time strings so that nothing allocates before main. Requests must still carry the same user agent and, when the caller gives no Accept header, the same Accept line.

At the moment kUserAgent and kDefaultAccept are namespace-scope const Text objects. Building a Text can allocate, and it can throw. During static initialization no handler is in place, so a failure there ends the program before main runs. Neither value needs to be a Text until a request is actually built. WithDefaultHeaders appends the Accept line through ConcatText only when the block does not already hold "Accept: ". Fetch needs the user agent only as the std::string it assigns to request.userAgent. I am turning both into constexpr const char* constants and adding a short comment that explains why.

I am not wrapping them in function-local statics, which would delay construction until first use. That adds a guard for no benefit, because plain literals are enough. Assigning a const char* to request.userAgent still produces the same std::string. For WithDefaultHeaders, ConcatText has to take a char pointer in its initializer list, probably by converting it to Text implicitly. I still need to confirm that this works. If it does, the allocation now happens inside the call, where the caller can handle a failure. The literal text stays exactly the same, including the trailing CRLF. A test should check that a request with no Accept line gets exactly this Accept header, that one with an Accept line keeps its own, and that the user agent string is unchanged.